When a card window closes and the return setting is "to deck", the card goes back into the deck. That whole sequence lives inside the card window's unload handler, so nothing else in the program can send a card back the same way. The wanted outcome is one shared routine for returning a card to the deck. Card windows keep today's behaviour exactly, and any other caller gets the same result.

Today CardWindow::queryUnloadEvent does the whole return itself. It checks that program::state.cardReturn is CardReturn::ToDeck. It then bails out unless cardsOut[card.number] still holds the card's key, which stops a second window of the same card from adding a duplicate. It finds a slot with FirstFreePosition and gives up if there is none. When the slot is 0 it shows the DeckWindow and sizes it from refillHeight and kDeckFloorWidth. It then writes the key into the deck, clears cardsOut and viewStates for m_card, sets nextCardLeft and nextCardTop from returnPosition, and sets returnPending. Last, it calls growAfterCardReturned, or clears returnPending if no deck window exists. None of this depends on the window itself, only on the card data and global state, so it can live somewhere shared.

I'll move the body into ReturnCardToDeck(const CardData&) in deck/ui/cardreturn. The card window keeps only the cardReturn check and the call. Its includes then drop decksize.h and deckwindow.h. One detail: the old code indexes cardsOut and viewStates by m_card but checks by card.number. The shared function only gets the card data, so it must use card.number. I should confirm the two always match. Tests should pin down the double-close guard, a full deck doing nothing, the slot-0 deck reopen and resize, and returnPending being cleared when no deck window exists.